Two places in the kit each carry their own private routine for finding the top-level widget behind a QWindow. The copies already differ: one returns null for a null window, the other does not check. The lookup should exist once, shared, so both callers behave the same.

This file's event filter handles mouse presses and double-clicks on window objects. To find the widget under the click, it calls a private static widgetOf, which loops over QApplication::topLevelWidgets() and matches windowHandle() against the watched window. Another file has an anonymous-namespace widgetOf doing the same loop, but that one returns null first when the window is null. Keeping two copies means they drift, as the null check already shows. I am moving the lookup into kit/window_front.h under KitWindows, deleting the private static here and calling KitWindows::widgetOf. The other file keeps its short name through a using-declaration, so its call sites stay as they are.

Edge cases: a null window should give null from the shared version. Here the watched object passes isWindowType(), so it is not null, and the guard costs nothing. When no top-level widget owns the window, the result is still null and the filter still returns false. A test should check that a shown top-level widget's handle maps back to that widget, and that null or unknown windows map to null. The shared header and its implementation still need writing, and I still need to look for other callers.